Several test fixtures repeat the same log-capture setup and teardown: init env, silence cout, install a capture sink, then undo it all. Some teardowns skip resetting the config. The fixtures should share one setup so every test starts and ends from the same clean state.

PipelinePoolsTest derives straight from ::testing::Test. Its SetUp calls gw::init_env, close_cout_log and set_global_log(&log_), then sets thread_sleep_time to 0. Its TearDown removes the sink with set_global_log(nullptr), calls init_config, reopens cout and calls fini_env. It also owns its own wyq_test::CaptureSink log_. MessageHandleTest and PipelineBatchTest copy the same steps, and neither of their teardowns resets the config. Each also parses captured lines in its own way. A shared LogCaptureTest fixture in the test support header can hold all of this and own log_. Its teardown includes init_config, so fixtures that change properties get them reset.

Here I derive from that fixture and drop my own TearDown and member. SetUp now calls LogCaptureTest::SetUp() first and then asserts the thread_sleep_time property. The ordering matters: that property has to be set after init_env. The tests using log_ keep working because the base still exposes a CaptureSink named log_. Existing pool tests should pass unchanged.